The Firebird test helpers are copied into fixture after fixture. Opening a connection, reading rows as "a|b|c" strings, running committed statements, creating and dropping a database are each rewritten in several files. The tests should share one set of these helpers, so the copies cannot drift apart and new tests stay short.

In the LocalDbCheck namespace, Rows opens its own TFbDatabase with FbTestEnv::ConnectParams. It runs each query in one transaction and joins the fields with "|". A single-query overload wraps it. Other fixtures carry near-identical copies. Some of those copies never call q.Close(). The product-database fixture formats FILES rows by hand with the same separator. The cause is simply that no shared home existed, so each test file grew its own.

I'm moving Rows, in both its vector and string forms, into FbTestEnv, next to Create, Exec and Drop. Here I replace the local definitions with a using-declaration for FbTestEnv::Rows. That keeps existing unqualified calls compiling without touching every caller. Member wrappers in the fixtures can stay as one-line forwards. I keep the behaviour the same: one connection, one transaction for all queries, and Close after each. The existing LocalDbCheck tests should still pass unchanged. That confirms the row format and ordering are preserved.